The delay-import reader mistranslates addresses in the old, virtual-address form of the descriptor. It subtracts only ImageBase's low 32 bits and truncates each name-table entry to 32 bits. An address below ImageBase, or one in a PE32+ image based above 4 GiB, therefore turns into an unrelated RVA and gets read as if it were real. A module or function name that lies in no section is indistinguishable from an empty one. The directory is also read even when it sits past NumberOfRvaAndSizes, where the loader ignores it. The report should show what the loader would actually find and flag entries that lead nowhere.

Today `Describe` works out a base for the old form as `static_cast<uint32_t>(ImageBaseOf(image))`, and its lambda returns `field - base` for every non-zero field. `ReadDelayImportFunctions` does the same per thunk: it truncates the thunk to 32 bits, subtracts that base, masks with `kNameRvaMask`, and then reads the hint and name with `ReadDwordAtRva` and `ReadStringAtRva`. Nothing checks whether the address belongs to the image. A virtual address below ImageBase wraps around. In PE32+, the dropped high half of ImageBase and of the 64-bit thunk makes a foreign address look local. The masking also clears a top bit of a genuine virtual address, which has no business being cleared in the old form. Finally, the name lands in a fixed char buffer with no signal of whether the RVA mapped at all.

The fix is to route every old-form address through `VaToRva`, which already encodes the rule that a virtual address must lie between ImageBase and 4 GiB above it. The RVA form keeps taking the field as is. I'll put that choice in one small helper for the descriptor fields; the thunks make it inline. I could keep the subtraction and add a range check beside it, but that would restate `VaToRva`'s bounds in a second place. A field of 0 still stays 0 without a lookup, so absent tables look the same as before.

For the names, I want a distinction the current code can't make: "the string is empty" versus "the RVA is in no section nor the headers". I'll read through `FileOffsetOfRva` and then `ReadStringAt`, and report whether the offset was found. The descriptor gets a `nameFound` flag, false also when DllNameRVA is 0. It also gets `nameTableFound`, so that a name table whose address leads nowhere isn't silently treated as "no table". In that case the function walk ends with `WalkEnd::NotMapped` rather than returning an empty, complete list. Each function records the stored `thunk`, the `rva` as computed, and a `found` flag that is cleared at whichever step fails: the address translation, the hint's offset, or the name's offset. The hint becomes a two-byte `ReadAt` at the mapped offset, because a dword read asks for two bytes that aren't part of the hint.

The directory itself should come from `LoaderDirectory`, so an entry at or past NumberOfRvaAndSizes counts as absent. The bound-import reader gets the same treatment and now maps its directory by RVA too. The delay-import printer probably has to change next. It should show the `nowhere` state for `nameFound` and `found` the way the bound-import part now does, and its "absent" note should probably use `AbsentDirectoryNote`. That code still needs a look.

Edge cases to keep in mind. In the RVA form, the mask still applies to by-name thunks, since only the low 31 bits are the RVA. An old-form thunk that `VaToRva` rejects leaves `rva` at whatever `VaToRva` left in `entry`. I need to check what that is, so the printed value isn't misleading. A name table RVA of 0 in the old form stays 0 with `nameTableFound` true, which keeps the walk empty but complete.

Tests should cover these cases:
- an old-form PE32+ image based above 4 GiB, with correct names resolving;
- a virtual address below ImageBase, flagged rather than read;
- a DllNameRVA pointing outside every section, giving `nameFound` false while an empty name at a mapped RVA stays found;
- an unmappable old-form name table, ending as NotMapped;
- a hint sitting in a section's last two bytes;
- NumberOfRvaAndSizes below the delay-import index, reporting no directory.